The offscreen benchmark measures start-up and a mouse move over the map with 1000 stacks. It currently runs on Qt's default offscreen screen, which is probably too small to show the whole map as the view at 1587 x 913. The window is then likely constrained, and the repaint and mouse-move numbers would not reflect a real full-size view. The benchmark should run on a screen large enough for the full map, and it should leave no stray files behind.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and then builds the QApplication and the Brett. The offscreen plugin's default screen is probably smaller than 1587 x 913, which is the largest size BM_Boden_Repaint uses. If so, the window and the view are likely capped at the screen size, and the figures for start-up, composition and repaint would come from a smaller area than the program really draws. The offscreen plugin can read a JSON config file that describes its screens. I'll write one that gives a single 1680 x 1000 screen at 96 dpi with dpr 1, and pass it as "offscreen:configfile=<path>". A fixed dpr and dpi also keep the results independent of the host.

The file goes in the temp directory, with the pid in its name so that parallel runs don't collide. I write it only in the same branch as before, when QT_QPA_PLATFORM is unset, so a user's explicit choice still wins. The file must exist before QApplication is constructed. After Shutdown I remove it using the error_code overload, so a missing file doesn't throw. That needs <fstream>, and I'll update the header comment to mention the screen size. A check worth making is that the view really reaches 1587 x 913 on this screen.